The export benchmark compares movra --export against ffmpeg for H.264 MP4, smoothed H.264, MPEG-4, the two-pass GIF and PNG series, and it also measures peak memory. Exports can now carry a sound track, but nothing measures what that sound costs. We need a benchmark that exports the same 600-frame animation with a sound track beside it, once with sound and once with sound turned off using the --no-sound option, and reports the two times side by side. That way a regression in sound muxing or encoding shows up in the numbers.

The benchmark file is built around a shared fixture and a Compare helper. Compare runs two timed commands by turns and reports one against the other. The existing cases pit movra against ffmpeg fed raw BGRA frames. There is no case where the animation has a sound track, so any time spent reading, resampling or muxing audio during export is unmeasured. The header comment lists the compared exports. It needs to mention the new pairing and explain that here the "ffmpeg_s" column means movra run with --no-sound, because the reader would otherwise assume ffmpeg.

I don't want to compare against ffmpeg for sound. What matters is the extra cost of sound inside movra itself, so both sides run MOVRA_EXECUTABLE on the same .mvx. One writes sound.mp4 and the other writes nosound.mp4 with --no-sound. That isolates the audio path with everything else held equal. To get a project with sound, I copy the fixture's Mvx600 to sound600.mvx in the output folder. Then I write a 25-second track to SoundPathBeside of that file via WriteSoundFile and TSoundTrack::FromSamples, which means including the SoundFile header. The samples are a tone whose amplitude slowly wobbles: the peak is 8000 times a factor of up to 2, so they stay within int16 range. Indexing the tone by I / 2 gives both channels of a frame the same phase, assuming TrackChannels is 2, which probably needs a check, though the amplitude factor is indexed by I and so differs slightly between them. Real, non-silent content matters here, since an encoder might treat silence cheaply.

For edge cases, the copy and the sound file are only made when sound600.mvx doesn't already exist. Repeated iterations and reruns therefore reuse them. The drawback is that a stale file from an interrupted run would be reused too. If WriteSoundFile fails, I throw with its error text rather than quietly benchmarking an export with no sound. The track length of 25 seconds probably exceeds the animation's length, so the export's handling of sound longer than the video also gets exercised.

I register BM_Mp4WithSound with the same settings as the other H.264 cases, in seconds with manual time and 3 iterations, placed after the smooth-sprites case. The benchmark should pin down that both runs succeed on the same project. Their difference is the cost of sound. A useful check is that the with-sound output actually contains an audio stream and that --no-sound drops it, though that probably belongs in a functional test rather than here.